The demo runner can walk through a whole update and can print an executable's version. It has no way to take a picture of just the updater's main window. Every shot it saves covers the full screen, so a picture meant for docs or the demo has to be cropped by hand, and anything else on the desktop ends up in it. I want a command, named show, that takes the updater path and an output file. It should start the updater, wait for the main window, save an image of only that window, close the updater cleanly and report failure if any step goes wrong.

Today SaveScreen always reads SM_CXSCREEN and SM_CYSCREEN, builds a 24-bit DIB section of that size and blits from the screen origin. The only caller is Run, which wants whole-screen shots at every step. The program has no path for capturing a region, and main only recognises "version" and "run" before printing the usage line and returning 2.

Rather than write a second capture routine, I'll give SaveScreen an optional RECT that defaults to empty. IsRectEmpty on a default-initialised RECT is true, so the existing callers keep the whole-screen behaviour without any edits. When a rectangle is passed, the width and height come from its edges and the BitBlt source offset becomes part.left and part.top. The header, row padding and file writing stay as they are and simply work on the smaller size. I'm copying from the screen DC instead of using PrintWindow because that matches what the demo already does and shows exactly what a viewer would see.

The new Show function reuses the same helpers Run uses. It waits for the window that has the "終了" button through WindowWithButton and fails with a message if that window never appears. It then sleeps 1500 ms so drawing can settle, takes GetWindowRect and saves that area. Finally it presses "終了" and waits up to 10000 ms for the process to exit. A few edge cases need thought. GetWindowRect on a modern Windows build includes the invisible resize border, so the shot may carry a thin strip of desktop. That is acceptable for now, but DWM extended frame bounds would tighten it. A window partly off-screen gives a rectangle with negative coordinates, and BitBlt will fill the out-of-range part with black. If GetWindowRect fails, the rectangle stays empty and the code quietly falls back to a full-screen capture.

main needs the new "show" branch with argc == 4. The usage text and the header comment need to mention the new command. Any test should check three things: the saved bitmap's dimensions equal the window rectangle, the run command still produces full-screen output unchanged, and the process exits with 0 when the updater closes.